A rebuild accepts any salon database that has a version row in sys, even one that a later release of the salon program has upgraded. Rebuilding from such a database drops that release's extra tables and columns, while velmo41 keeps the later version number. The local-file path has the same problem. Both should refuse a later-release source, explain why and do nothing.

Today examine_source reads sys.bb, parses it with toDouble and only records whether it is a positive number in version_row. It does not keep the text, so source_is_salon_database cannot compare it with anything. The local path in StartAction::local_path copies velmo40.db and replaces the target without running the chain, so a copy with a later schema would pass straight through. The purge would then delete members and documents without the rows that the later tables hold about them. I want both paths to compare the source version with the chain's last stamp, 16.10. Parsing must match how the steps read the version: trimmed, C locale, and finite only. So I'll pull that logic out of StepContext::read_version into a shared version_number, and add above_last_version next to chain_steps. Keeping the last version beside the chain means it moves whenever the chain grows.

examine_source should keep the trimmed text in the findings so the refusal message can quote it. For the local path, the version has to be read from the copy, since that is the file that would actually be used. A read-only SQLite open is enough for this. If the version cannot be read, the copy is not refused. If it is refused, the copy is deleted first. The message builder is shared by both paths. Tests should cover the boundaries: "16.10", "16.1" and " 16.100 " are not above; "16.101" and "17.00  " are above. Non-numbers like "V17.00", "17,00", "inf" and an empty string are never above. An end-to-end test should use a later-release database that has an extra column and an extra table.